The money type `db::Tutar` has English factory and accessor names (fromString, fromDouble, fromVariant, toString, toDouble) in a codebase whose API is otherwise Turkish. Callers, including this overdue-warning test, should use consistent Turkish names. The renaming must not change behaviour or the expected warning texts.

Today `Tutar` builds values through fromString, fromDouble and fromVariant and reads them back through toString and toDouble. Everything around it speaks Turkish: vadeGecmisBorcMetni, VadeGecmisBorc, BicimliSayi, yuvarla, carp. So the amount type reads oddly at every call site. I am renaming to metinden, ondaliktan, degerden, metin and ondalik. I am not adding aliases next to the old names, because two spellings for the same operation would keep the mix alive. Behaviour stays the same. degerden still sends strings to metinden, scales integers directly, and sends other types to ondaliktan, and the overflow messages still use the text form.

Because no old names stay, every caller has to move at once. That covers the implementation, the Tutar tests, the formatting, order-form and print tests, the account-statement helpers, and this vade warning test. The test keeps pinning down the same things. 0.01 formats as "0,01 TL Dir.", and VadeGecmisBorc equals 1234567.89 read from text. Any production callers elsewhere probably need the same sweep, and the build will find any I miss.